The editor spends a noticeable share of its start-up decoding the start picture and the icon lists, which are stored as true-colour PNGs. The bitmaps use only a handful of colours. They should be stored so they decode faster, and every pixel must stay exactly as it is now.

The resource writer, CWriter::Image, saves every image it is given as a PNG in whatever format the QImage already has. For the bitmaps that means true-colour files, even though they have far fewer than 256 colours. Decoding those at every start is several times slower than decoding a paletted file. The fix belongs here, where the resources are written, not in the loaders. Before saving, I convert the image to Format_Indexed8 with ThresholdDither | AvoidDither. I then convert that back to the original format and compare it with the source. If they match, I save the indexed image. If they don't, I save the original.

This check matters because some pictures can't go through a palette unchanged. One case is a picture with more colours than the palette holds. Another is the window icons: Qt's conversion turns their soft alpha edges into fully opaque or fully transparent pixels, and the existing test checks that those icons are transparent around the drawing. The round-trip comparison catches both without needing a list of special cases.

The loading side probably also needs a look, since the readers may have to go through a shared loader once the files are indexed. A test should read every file under :/bitmaps and confirm it is Format_Indexed8. It should also count the files, so that a missing bitmap can't make the test pass.